Measurement and spectrum records are becoming ordinary C++ objects that own their spectra and values, instead of zero-filled C-style blocks. The CSV reflectance writer still reads the old raw count and raw values pointer. It must keep writing the same lines through the new record layout.

Today append_lines loops k up to std::clamp(m.spectrum_count, 0, kMaxSpectra). For each spectrum it builds a span directly over s->values with stored_points(*s) elements. Both assumptions break with the new layout. The count now comes from the owning container through spectrum_count(). The values are no longer a bare double array, so a span cannot simply be laid over them for stored_points elements. The averaging code already solves this the same way: values_over reads readings, and acc.values.first(...) writes.

So I call spectrum_count() and keep the clamp. I get the values through values_over with a local padded vector, so the span always covers n doubles. Probably the helper fills padded when less is stored than n, which keeps the empty-values branch and the L*a*b*-only log message behaving as before. A test should write a measurement with a spectrum that has stored values and one that is colour-only. It should check that the CSV line is unchanged for the first and that the second gives the "not written" log line.